Notes from iOS 9 and later devices are missing from backups. Only the older notes.db/notes.sqlite files in HomeDomain are read, so anything kept in the newer Notes store never shows up. Those notes should be listed, and notes still in the old file on a migrated device should keep appearing alongside them. Each note should also show its creation date and its account and folder.

Right now CNoteCollection reads "Library/Notes/notes.db" when the backup has it, otherwise "Library/Notes/notes.sqlite", both in HomeDomain. CNoteQuery tries the Core Data layout (znote, ZNOTEBODY) and then the older note/NOTE_BODIES layout, and gives title, modified date and body, most recent first. From iOS 9 on, Notes keeps its data in NoteStore.sqlite under AppDomainGroup-group.com.apple.notes, so a newer backup yields nothing or only stale notes. A device that migrated still keeps the old file with notes of its own, so picking one source over the other would drop notes. I'll read the old file first and then the NoteStore. NoteStore's schema is unlike the notes.sqlite layouts, so I'm giving it its own private collectNoteStore(path, progress) rather than squeezing it into CNoteQuery's try-each-statement scheme.

Since the item model is growing, CNoteQuery will return two more columns: 3 created and 4 folder. KdNoteItem then exposes five columns, with account and folder shown as in "iCloud / Recipes". Notes in Recently Deleted carry the deleted flag. The KdData itemChanged test must now expect the last column to be 4. Tests should pin down that both stores are read when both are present, that the order is still most recently modified first, and that folder and creation date are filled in for both generations.